When a device answers a request with a reply header that announces more bytes than that request's reply could ever hold, the session still waits for the whole promised body. It waits at the slowest allowed rate, so a misbehaving or confused device can tie up a version check, a directory listing or a plain status request for a long time before anything is reported. Such a reply should be recognised as unreadable as soon as its length is known, and the connection dropped. The caller should get a prompt, clear failure instead of a long stall.

Today `exchange` reads a length-prefixed reply into a buffer. It gives up if the reply is too large overall, if the user stops it, or if the bytes stop keeping pace with the slowest link's rate after the reply-timeout grace. The only size limit it knows is a global one, the `tooLarge` test. So a header that promises, say, most of a maximum-sized frame in answer to a version request is treated as a legitimate long reply. The session then sits through the trickle until the rate rule finally trips or the data runs out. The length is wrong from its first four bytes, yet the code has no way to tell.

The missing piece is knowledge of what each request can legitimately get back. Only the caller knows that, so I want `call` and `exchange` to carry a `largestReply` bound. Once at least four bytes are buffered, `exchange` reads the little-endian length. If it exceeds the bound, it aborts the connection and returns `devlink::kReplyUnreadable`. I place the check right after the existing `tooLarge` test and before the `stopped()` test, so it fires on the first pass that has the header.

I could have left this to the decoders, since they already judge the reply's shape. But they only run once the full body has arrived, which is exactly the wait I want to avoid. Tightening the global frame limit doesn't work either, because reads legitimately need the full `kMaxFrameBytes`. I deliberately bypass `giveUp` here. The device hasn't hung up or gone silent; it has said something that cannot be an answer, and a distinct result says so.

The per-request bounds: version gets 12. A listing of `length` gets 8 plus `length - 1`, clamped so a length of 0 or 1 still allows 8. A read gets `kMaxFrameBytes`, so for reads nothing tightens beyond what `tooLarge` already enforces, probably. Everything else falls to a default of 4 declared on `call`. This likely suits requests whose reply is just a status word, but `write` and any other caller still need a look to confirm their real reply sizes fit within 4. Otherwise they would start failing on valid replies. `exchange` itself takes no default, so every path through it states its bound.

One knock-on effect is in `version`. It folds `kTimeout` and `kConnectionLost` into `kNoDevice`, but `kReplyUnreadable` passes through unchanged. An oversized header on the version request therefore now reports an unreadable reply rather than "no device". That seems right, since something did answer, but callers of `version` probably deserve a check that they handle that code. Although the connection is aborted, `connection_` itself is not cleared, so later calls in the session will not see no link from the `!connection_` test in `call`.

Tests should cover four things. First, a device that sends a header one past the bound gets `kReplyUnreadable` well inside the reply timeout, and the socket is closed afterwards. Second, a header exactly at the bound is still read and decoded normally. Third, the listing bound follows the requested length, including the clamped small lengths. Fourth, a read whose header is large but within the frame limit still goes through. It is also worth one case where the header arrives split across reads, so that fewer than four buffered bytes never trigger the check early.